The solvers accept a result-file name that holds a control character, such as a tab, a NUL or a line break. The data-entry side already refuses such names. The solvers should refuse them too with the same message, because a NUL cuts the name where the file is opened and a line break gives a name no input line can hold. The trailing blanks that pad the line should still be ignored.

Today checkOutputName refuses a name that is all blanks or that holds a slash or backslash, and passes everything else. It looks at the whole string, trailing padding included. Bytes below 0x20 and 0x7F pass. The data-entry code already has holdsControlCharacter, but in its own namespace. I'll move it into the protocol file-name rules as torvi::holdsControlCharacter and keep a using-declaration in data_entry so existing callers still compile. That gives both sides one definition and avoids a second copy in the solver.

The name ends at the last non-blank byte, and the blanks after it are line padding. So I take a string_view up to find_last_not_of(' ') and run both the slash check and the control check on that part only. An all-blank name is still refused. A tab inside the name is now refused, and so is a tab after the last blank, since it is not a blank. Tests should cover an embedded tab, a NUL and a carriage return, each giving Refusal with the given id. They should also cover a name with trailing blanks, which is still accepted, and a blank-only name, which is still refused.